In the command-line front end, the table of subcommands is described by a type whose name reads almost like the parser class it builds. The dispatch loop then holds both a "command" and a "spec" at once, so it is easy to mix up the table entry with the parsed invocation. The maintainer wants the table entry named for what it is, one subcommand of the program, with the dispatch code readable at a glance. Help text, exit codes and parsing must stay exactly as they are.

Today the file holds two closely named things. `Command` is the per-invocation object: it is built from the remaining arguments, the name and the summary, then parsed. `CommandSpec` is a static row in the table that `Commands()` returns, holding a name, a summary, a declare hook and a `Runner`. In `RunCommandLine` the loop variable is `spec` and the constructed object is `command`, so lines like `spec.declare(command)` and `spec.run(command, out)` make the reader keep track of which is which. `ProgramHelp` also iterates over `CommandSpec` values and calls each one `command`. That is a third use of the word for what is really a table row.

I'm renaming the struct to `Subcommand`, because each row is one subcommand under the program's `<command>` slot in the usage line. The dispatch loop variable becomes `entry`, so it reads as a lookup in a table. I considered renaming `Command` instead, but it is the class the subcommands' declare and run callbacks take by reference, so changing it would reach every callback and probably other files. Renaming the table type stays inside this file's signatures: `Commands()`, `ProgramHelp` and the local list in `RunCommandLine`. I'll leave `ProgramHelp`'s loop variable as `command`, since there is no parsed `Command` in that function to confuse it with.

This is purely a naming change. The fields, their order and the brace-initialised rows in `Commands()` stay the same, and so do the help text and the `Stop` and `T::Failed` paths. I still need to check whether `CommandSpec` appears in a header or in tests. If it does, those uses must follow. The existing command-line tests should pass unchanged and need no new cases.